The casual map names ("Map 3", or whatever the language file gives) can only be had through the level manager's GetCityName. That call also depends on the manager's current mode and shared buffer. Other screens, such as the high-score tables, need the localised name of a given casual map regardless of the mode being played. They should also be able to write it into a buffer of their own.

Today GetCityName builds a key and an English fallback in two local buffers. It picks the city or casual form by m_nMode and the level range, then calls GetLocText once into a static buffer, and upper-cases the result when asked. The casual branch is only reached when m_nMode is 1, so nothing outside a running casual game can ask for "ZIS_LEVELMGR_CASUAL_%i". I want a static helper on CLevelMgr that formats a casual map's name into a caller's buffer. Making it static means it needs no instance state, and the key stays in one place instead of being copied into the scores screen. GetCityName will call it for the casual branch. The career branch keeps its own key and def, moved inside that branch, with GetLocText called there.

The helper should do nothing when out is null or size is not positive. It does no range check on map itself; callers are expected to pass 1..kCasualMaps, and GetCityName already does. A test should check that GetCityName in mode 1 still returns the same text, including upper-casing. It should also check that the helper falls back to "Map N" when the language file has no entry, and that it leaves a null or zero-size buffer untouched.